On a fresh profile the cloud folder may not exist yet. When that happens, pairing seems to succeed, but the account file is never written, so the link is lost at the next start. Upload links are lost the same way, with no message. The folder should be created when it is missing. A pairing that cannot be saved should not count as linked, the user should be told why, and any failure to save should be logged.

Right now `record_upload` writes uploads.json with `write_file_atomic` and throws the status away. `pairing_confirmed` does the same with `save_account_file`. Neither one makes the folder. On a new profile the folder probably appears only when the settings are first saved, so both writes can fail with no trace. For pairing that is the worst outcome, because the session is marked linked for this run only. I'll keep the folder path in a `folder_` member. Each write path will first call `platform::make_private_dir(folder_)` and only write if that works. I'm not doing the creation once in the constructor, because the folder can be missing, or can be removed, at any later point.

For uploads I'll put the two steps in a `write_link_file` helper and log its error. The entry still stays in memory. For pairing, a failed save means the session is not marked linked. The code and the URL are cleared, `last_error` gets a user-facing reason with the cause in brackets, and the cloud change is emitted. The header comment for `record_upload` needs updating too. For the test, I'll put a plain file where a parent folder should be. It should check: not linked, no code and no URL, the error prefix, no token in the message, no shown event, and generation still 0.